Several head-office exchange test fixtures each repeat the same setup: they start a cutting proxy in front of the test server, point the URL at it, and tear it down afterwards. Some tests also repeat it inline to get a fresh proxy. I want this written once and shared, so that a change to how the proxy is wired only has to be made in one place.

Today ConcurrentSendTest derives from HeadOfficeTest. In SetUp it builds a headoffice::CuttingProxy on server.port() and sets url to proxy->route(server.baseUrl()). TearDown resets the proxy before calling the base TearDown, and the class owns a unique_ptr to the proxy. BoundedTransferTest and IntermediaryTest have the same code, and IntermediaryTest also rebuilds the proxy inside its loops. I am adding a shared fixture, ProxiedHeadOfficeTest, in the support header. It owns the proxy, does this SetUp and TearDown, and offers newProxy() for tests that want a fresh proxy with no old rules. The header now includes CuttingProxy.h, so each test file can drop its own include.

Here I switch the base class to ProxiedHeadOfficeTest. SetUp calls its SetUp and then does only the second-workstation work, which still comes after the proxy exists and url is set. I delete the TearDown override and the proxy member. The order stays the same: the proxy is reset before the base teardown. The concurrent-send tests should pass unchanged, which shows the refactor keeps the same behaviour.